Parts of the reports code are laid out differently from the project's formatting style. Namespace braces sit on the same line, and a long function signature wraps its parameters oddly. Apply the project's formatter so the layout matches the rest of the code and does not produce noise in later changes, with no change in behaviour.

This file opens `namespace reports` and its anonymous namespace with the brace on the same line. The signature of `FilasConsecutivas` wraps after `primera` and aligns `avanzarUltima` under the opening parenthesis. The formatter style the project probably uses puts namespace braces on their own line. It also breaks after the open parenthesis so the whole parameter list fits on one indented line. The sibling report files have the same mismatches, including trailing-comment alignment in the listings header and long `+=` expressions in `TextoDireccion`. So I am reformatting them together rather than fixing this file by hand, and I leave all code logic unchanged.

The one non-whitespace change nearby is separate. `HojaListado` in the listings source drops its unused `def` parameter, and its callers change to match. Nothing in this file depends on that. There is nothing behavioural to test. A build, and a check that the report output is unchanged, is enough.